The fuzzer for the XMPP stream reader cannot reach the reader without building a full connection. It creates a socketpair, a conn with made-up credentials, a packet handler, and then opens it. The stream-parse benchmark does the same. It should be possible to drive the reader with only bytes in and stanzas out. That keeps the fuzz target focused, makes it cheaper to run, and removes its dependence on sockets.

Today the fuzz target includes the connection header and builds everything a conn needs. That means a socketpair, conn_create with a fake JID and password, conn_on_packet, and conn_open. Only then does it push data through conn_feed in the cycled chunk sizes taken from the first four input bytes. Afterwards it frees the conn and closes the other fd. All of that exists only because the parsing state lives inside the conn. The reader is being pulled out into its own object, which holds its own parser, depth, stanza-byte limits, and callbacks. With that in place the fuzzer can create a reader with only a stanza callback and pass nullptr for the header and end callbacks and for the user pointer. It feeds chunks exactly as before and frees the reader at the end. The socket and unistd includes go away, and the includes become the stanza, reader and xmlnode headers.

The callback becomes on_stanza(void*, stanza). It still walks the tree, serializes it, and drops the node. The loop behaviour stays the same: a feed returning nonzero stops the feeding, and the chunk sizes still cycle in the same way. The benchmark gets the same treatment. The reader tests should pin down that the header, stanzas and end arrive in order. They should also check that feeds after the end return -1, that a reset starts a new document, and that a callback may reset or free the reader mid-buffer.